The mask class can track a selection and copy bitmaps, but it cannot draw itself onto a view. An editor that shows an image zoomed and scrolled has no way to show the selection. It cannot draw the animated dashed border ("marching ants"), cannot dim the unselected area, and cannot invert the pixels under a 1-bit selection. I want the mask to render these three effects for any source rectangle mapped onto any destination rectangle. Each should do nothing when there is nothing to draw.

Right now TIEMask holds the selection bits, tracks a bounding box through GrowBox, ClampBox and SetEmptyBox, and copies between bitmaps with CopyBitmap. None of that helps a view that is zoomed and scrolled. A caller would have to scale the mask itself and then walk it pixel by pixel. So I'm giving the class three drawing entry points, with the bodies in a separate drawing source. All three take the same pair of rectangles: destination X, Y, width and height, and a source rectangle in mask pixels. DrawOutline draws onto a TCanvas and takes a Phase and two TColor values. That needs the Colors header and a forward declaration of TCanvas. DrawOuter writes into a pf24bit TBitmap. InvertCanvas is meant for 1-bit masks only.

The three share one hard part: mapping the source rectangle onto the destination size. I'll do that once, in a private BuildOutlineCache. It produces one byte per destination pixel, with row 0 first. The cache lives in a unique_ptr with its width and height. It is refilled on every call but reallocated only when the size changes, because redrawing the marching ants usually repeats the same size. BuildOutlineCache returns bool so each caller can stop early when either rectangle is empty or no pixel is set. I'd rather not write three separate scaling loops that could disagree at the edges.

Several details need care. The dashes are four pixels long along the diagonals, Color2 comes first, and Phase shifts where they start. DrawOuter turns every second unselected pixel grey (97, 97, 97) and leaves the others alone. Tests should cover empty source or destination rectangles and an all-clear mask, all of which must be no-ops. They should also check that the grey checkerboard lands only on unselected pixels, and that changing Phase moves the dash pattern. A test for a source region near the mask edge would be worth adding. How the mask's pixel format is checked for InvertCanvas still needs a look.